When a child process writes a lot to standard error, every chunk is cut back to the kept character limit as soon as it arrives. That is probably costly under heavy output. The kept error tail should cost less to maintain, yet remain exact whenever read, with memory still bounded.

Today handleStandardError calls appendToTail for every valid UTF-8 chunk, which trims stderrTail to the limit at once. I want to defer that cut. Chunks pile up as unsettled bytes, and keepLastCharacters runs only when the pile would pass a slack or reaches it. When nothing is pending and the chunk is shorter than the limit, I still take the exact appendToTail path, since that costs only the chunk's own length. Settling before the append as well as after keeps the tail at no more than the slack or one chunk beyond the kept characters, so memory stays flat, as it does with the eager cut. Always appending raw and cutting only on read would be simpler, but it would let a chatty child grow the string without bound.

Every reader must settle first. The AppDelegate needs a stderrTailUnsettled counter. trimmedErrorTail and the test probe settle under stderrLock. The header must declare settleTail and probably give default limit and slack values, since the delegate passes neither. The fuzzer should draw a slack from the input, settle at points the input picks, and check that the lazy tail and count then equal the eager ones, both along the way and at the end.